The folder reader is only ever tested on a file system whose listings say whether each item is a file, folder, link or something else. Some file systems leave that out, and then the reader has to find each item's kind itself. Nothing checks that it lists the same items in that case. Separately, a damaged or lying entry copied into a new zip must not end up half-written. The wanted outcome has three parts:

- With or without kinds in the listing, the same files and sizes are listed, and the same links are accepted or refused.
- Pipes and sockets are skipped without being opened.
- A zip built from a bad entry fails on close, and discarding it leaves nothing behind.

Today the folder reader tests build a temporary tree and call `load`. That tree sits on whatever file system holds the temp folder, and such file systems normally fill in each item's kind in `readdir`. So the path where `d_type` comes back as `DT_UNKNOWN`, and the reader must look the kind up itself, never runs in a test. A mistake there would go unseen until someone opens a folder on a file system that omits kinds. The outcomes at risk are a link to a folder being entered, a pipe being opened, or a size coming back as zero.

The test needs to force that path. Mounting a file system without kinds needs privileges the test run probably lacks. Adding a switch to the reader would put test-only code into the product. Instead I can interpose `readdir` in the test binary itself. An `extern "C"` definition forwards to the next one found through `dlsym(RTLD_NEXT, ...)` and sets `d_type` to `DT_UNKNOWN` when a flag is on. Because that definition must have C linkage at global scope, I close the anonymous namespace around it and reopen it afterwards. The flag is `thread_local`, so other threads and the rest of the suite see real listings. I set it only around `load` and clear it right after. An `ASSERT` inside the `captureLog` lambda only leaves the lambda, so the flag is cleared even if the assertion fails. This needs `<dirent.h>` and `<dlfcn.h>`, and the build may need to link `dl`, which I should check.

The tree covers every kind the reader must handle:
- nested folders and an empty file;
- a link inside that points to a file, which should be listed under its own name with the target's size;
- a link inside that points to a folder, which should be listed as a folder but not entered, so no `BankAlias` children appear;
- a link leading to a separate temp folder outside;
- a FIFO made with `mkfifo`;
- a socket node made with `mknod`, which needs `<sys/stat.h>`.

The FIFO matters most. If the reader opened it to learn its size, the read would block, so that row also shows that "left out without being opened" really holds. I run the same expectations twice, with kinds given and with kinds hidden, under a `SCOPED_TRACE`.

The test pins down the following:
- the exact map of names to sizes;
- every entry appearing after its parent folder;
- a skipped count of exactly 1, the outside link;
- the log being exactly the one "skipped link Docs/key.txt leading outside" line, so the pipe and socket go unmentioned;
- the alias reading back the target's bytes.

The second part concerns the zip writer. Its batch `commit` appears to be going away, and the writer's close probably now opens each source only while it writes it. That means a damaged or lying entry is only read, and its damage only found, at close. For every row of `DamagedAndLyingEntriesGiveNothing` that the reader lists, I add the entry with `addFileFromPath` to a fresh writer, using the same path the reader's `loadEntry` refuses. The add should succeed. `close` should then fail and log the same line as the reader. After `discard`, the copies folder must be empty, so neither a partial archive nor a leftover temporary file remains. Rows the reader does not list are skipped, since there is nothing to add.

Finally, I update the comment above that zip test to say that bad entries give nothing, whether to a reader or to an archive they are written into.